The desktop code turns GTK's floating-point colours into our Color in more than one place, and the copies disagree. The theme background clamps each channel to 0–1, but the theme accent does not. Both should convert the same way, so out-of-range theme values cannot corrupt the accent.

ThemeAccent looks up "theme_selected_bg_color" and packs the GdkRGBA itself. It multiplies each channel by 255, adds 0.5 and shifts the results into one std::uint32_t, with no clamp. A channel slightly above 1.0 rounds to 256 and spills into the neighbouring channel's bits. A negative channel converted to an unsigned integer is undefined behaviour. ThemeBackground in the other desktop file already clamps through a local lambda, and that file also has its own ToRgba for the reverse direction. I want one helper pair in a shared RgbaColor.h header, with FromRgba used in both places, so the rounding and clamping live in one spot.

I include the header here and replace the inline packing with FromRgba(rgba). Two things still need a look: whether FromRgba carries the alpha channel or leaves it as before, and whether any other file packs GdkRGBA by hand. A test should show three things. In-range accents come out exactly as they did before. A channel of 1.0 maps to 255. Values outside 0–1 are clamped rather than bleeding into other channels.